When someone lowers the number of bytes exchanged with the Profibus master in the general parameters dialog, SNMP rules that were already placed can end up reaching past the new end of their data area. Nothing says so at that moment. The SNMP editor only reports it at its next OK, and the device update can ship the result, which then shows up on site as garbage in the PLC. The parameters dialog should save as before but name any rule left past the end. The update should ask before writing an image that has mapping errors.

Right now TFParGen::Btn_OKClick checks the fields and writes the document. If that fails it shows the failure and returns, and otherwise it accepts. It never looks at the SNMP manager table, so cutting PROFIBUS_Slave_NB_OUT below the bytes a rule uses goes by without a word. I don't want to block the save. The byte counts are legitimately the user's to change, and the rules can be moved afterwards. So after a successful write I run the byte-map analysis over both documents. I keep only the errors of the past-the-end kind and, if there are any, show them through prompts.error under a catalog heading. Then I accept as usual. Overlap errors don't belong in this dialog, because lowering a count can't create them. That is why I filter by kind rather than reusing the update's full error list.

If the SNMP document can't be read, the analysis throws a TarsidoError. I swallow that here. The SNMP editor reports an unreadable table when it opens, and a second complaint from the parameters dialog would only confuse. Update_Device is different. It is the last point before the image goes out, so there I collect every error and ask a question. Only Yes goes on to Build_Image, and No leaves the bank file untouched. The CLI check probably wants the same findings as well, reported but only failing under a strict option.

The catalog grows by the new warning, heading and question texts. The existing test that feeds a language file of exactly 273 strings would then fall short. I'll loop to Msg::Count instead, so it follows the catalog's size from now on. The update test that builds an image from two Get rules also has to change. It places the second rule at Position 16 so the rules no longer share bytes, which keeps that test about image order rather than about the new question.

In the dialog test I write a table with a Get rule at position 4 with 8 bytes and a Set rule with 8 bytes. I type 10 into E_B_OUT_PROFI_Slave and click OK through QTest, so the real key and click path runs. The test should pin down four things: the dialog is accepted, ParGen now holds PROFIBUS_Slave_NB_OUT as 10, exactly one error prompt appears, and its text is the heading followed by the single line for row 1, bytes 10..11 to the master. A second pass with 12 must leave every rule inside, with no prompt at all, so the warning can't fire on every save.